Staging stock changes does more file work than it needs to. The stock field of each product record is read while finding the records, yet at commit time the journal reads those same bytes from the file again to keep a before-image. After the register's own sale, refreshing the product map also runs a full pass over the products file, even when that change is the file's most recent one. I want the same results, with a rollback that still restores the exact bytes, but without the repeated reads and passes.

Today `StageStockChanges` finds each target record, either through `ProductHint::MappedEach` or through the fallback `scanForTargets`. At that point it decodes the stock into a float on `StockTarget`. It then applies each line's quantity with `move` and stages a four-byte write through `tx.write`. When the transaction commits journaled, `commitJournaled` reads the original bytes of every staged write that is not unseen and starts before the file's old end from the file to build the journal's before-image. Those are the same bytes the scan has just read. The transaction holds every file exclusively from `begin` onward, so nothing can change them in between, and the second read is pure cost.

The transaction layer is getting an overload of `write` that takes the original bytes, and `commitJournaled` uses them when they are present. To feed it, I stop keeping a decoded float on the target and keep the stock field's raw four bytes instead, as they were read. Both lookup paths now fill the target through one small helper, `noteFound`, so they cannot drift apart. I decode into a separate `stock` vector only when applying the lines. I keep the raw bytes rather than re-encoding the float because the before-image has to be exactly what is on disk. A decode and re-encode is not obviously byte-identical for every value, and a rollback must restore the record bit for bit.

There are a few edge cases. The mapped path can fail, and then every index is reset and the scan runs. `noteFound` overwrites `stored` along with `index`, so nothing stale from the mapped attempt survives. Several lines can name the same item. They still fold into one running `stock[t]`, in line order, and the result is one write whose original is the record's state before any of them. Targets that were never found (index below zero) still get no write. I should also check that `commitJournaled` copies only as much of `original` as the before-image covers, which is `end - w.offset`. The stock field sits inside an existing record, so it should always be covered in full.

The second cost is `RefreshProductMap`, which opens the file and refreshes the map on every call. Another part of the change keeps the map in step with this register's own change (`keepOwnMap` from `NoteCodesKept`), and `ProductHint::LooksCurrent` compares the file's modified time and size with the map's recorded state. So when both match, I return early. If the map has no path, or a different one, it reports not current and the pass runs as before. The risk is another register changing the file without changing its size or recorded time. I accept that as the comparison the hint already trusts, but I want the comment to say what the check rests on.

Nothing outside this file needs touching for the stock part beyond the new `write` overload. Probably no other caller of the old float member remains, but I should search for `stock` uses on `StockTarget` to be sure.

Tests should pin down four things. First, after a journaled stock change is rolled back, the record's stock bytes match what was there before, byte for byte. Second, several lines for one item produce one write with the combined quantity. Third, missing items are skipped. Fourth, `RefreshProductMap` skips its pass right after this register's own change, but still rebuilds when the file's size or time shows that someone else wrote to it.